The settings page can drift from what the application accepts. A choice it offers might be refused when saved, and a field might carry a label that differs from the one a refusal message uses for that same setting. I want a test that ties the page's fields to the application's settings. Then every offered choice is known to be accepted and stored under the same name, and an unknown value is known to be refused.

The web backend tests already check that refused settings reach the page as text through `settingLabel`. Nothing checks that `settingFields()` agrees with the real `Settings` type. I add a test to the ModelBackend suite that walks every field from `settingFields()`. For each one it checks that the label is non-empty and begins with `settingLabel(key)`, so the page and the refusal messages name the setting the same way. For fields with `choices`, it sets each choice value on a fresh `Settings` and expects `set` to return `std::nullopt`. It then expects `value(key)` to give the same value back. Last, it expects `"no-such-value"` to be refused for every choice field.

The test needs `app/settings.h`. I also count the offered choices and expect 8 (names 2, storage 3, verify 3). That way a choice added or dropped on the page makes the test fail instead of passing quietly. It costs an edit to the test whenever a choice changes on purpose, which I think is acceptable. A field without choices only gets the label checks. Its free-form values are probably covered elsewhere.